The two temporary table names used by the quality SQL, for the kept readings and for their per-chart summaries, are declared in the header as bare extern character arrays whose text lives only in the source file. Every caller, here and in the code that queries those tables, has to wrap them in a Latin-1 string before putting them into a query. I would like the names readable right where they are declared, and usable directly as Qt strings, so the SQL building is less noisy. The generated SQL must stay exactly the same.

Today the header declares `kKeptReadings` and `kKeptCharts` as `extern const char[]`. The source file defines them as "quality_readings" and "quality_charts". `MakeKeptReadings`, `MakeKeptCharts` and `DropKeptReadings` wrap each use in `QLatin1String(...)` before passing it to `arg`. The other file does the same when it builds `KeptReadingsSql()`, the per-chart capabilities query and the chart points for `RuleAlerts`. Nothing is broken. The cost is the repeated wrapping, and the header comment promises "its name" without showing it.

I plan to replace each array with an inline function in the header that returns a `QLatin1String` of the literal. I will delete the definitions from the source file and make every call site use the function without wrapping. I prefer this to a `constexpr` array in the header, because callers would still have to convert that. I also prefer it to a `QString` constant, which would bring back a static object with its own initialisation. A `QLatin1String` over a string literal costs nothing and converts wherever a `QString` is expected.

Two things need care. First, `MakeKeptReadings` passes the name into a multi-argument `arg` call together with `QString` values. I need to confirm that overload accepts a `QLatin1String` with the Qt version in use, directly or through the implicit conversion to `QString`. Second, the other file already has a type called `KeptReadings`, which its `Capabilities` and `RuleAlerts` take as a parameter. There the new function must always be called with the `quality_sql::` qualifier so the name does not collide with the type. Any other users of the old arrays that I have not looked at yet will stop compiling. That is the point, and the compiler will list them. I should also grep for any remaining hard-coded "quality_readings" or "quality_charts".

A test should pin down that the generated statements are unchanged. `DropKeptReadings` should still drop `quality_charts` before `quality_readings`. `MakeKeptCharts` should still create `quality_readings_chart` and `quality_charts_chart`. The per-chart capabilities query should still read `quality_charts` ordered by k, lim, st, fx.